The database shell commands keep re-deriving the same per-format facts in several places. The Kisen-versus-Tarvel file-dialog filter, the settings key and the list to open are each picked with a separate ternary. There are two copies of FileExists, there are parallel Kisen/Tarvel enablement wrappers, and there is a duplicate ListsEnabled. All of them hang off the record-command header. The window that shows progress and status is also reached through the dialog interface. I want each per-format fact defined once, and shared file helpers in one home, so that database files stop reaching into record commands.

Right now this conversion file calls DialogTextOf(format.Kind) to get the filter text for AskDatabaseFileName. DialogTextOf lives in the database-commands file and is declared through the record-commands header. The file also carries its own anonymous-namespace FileExists, which is identical to the one in the database-commands file. For progress it passes ctx.Ui to DatabaseCommandScope and to WindowProgress. The sibling database files do the same: the maintenance file keeps OnChosen and FileKeyOf, and the list file keeps its own ListsEnabled and SearchEnabled. Each one spells out the Kisen/Tarvel choice again.

The fix I'm making is to put each format's dialog text, settings key and list-opening redraw in one descriptor, looked up through MenuKindOf(kind). This file then reads MenuKindOf(format.Kind).Dialog instead of DialogTextOf. FileExists and the other file-dialog helpers move to a shared file_dialogs header, and this file includes that in place of record_commands.h. The local FileExists goes, and the call in WriteJskCommand resolves to the shared one. I'm not keeping a DialogTextOf wrapper around the descriptor, because that would leave two ways to ask one question. Progress and the scope now take ctx.View, since the status and progress surface is the window and not the dialog interface. AskYesNo and ShowWarning still go through ctx.Ui and ctx.

Other files need matching edits. The maintenance file drops OnChosen for ListsEnabled, and ListOpens and AskFileOf read the descriptor. The list file drops its local ListsEnabled and SearchEnabled, and its AskingHooks now takes the ShellContext. The per-kind enablement wrappers leave the database-commands file. Wherever KisenSearchEnabled and similar names get redefined, the menu wiring probably still needs a look. Tests should pin down that each kind gets the same filter strings ("idx"/"mix"), the same file key and the same list redraw as before. The JSK overwrite question should still appear only when the book exists, and a cancelled dialog should still return false from ChooseSource.